The path of the log-on autostart entry is worked out by hand from XDG_CONFIG_HOME, apart from how the rest of the program finds its configuration folder. It should resolve the same way Qt does, while still falling back to ~/.config when the setting is relative, as the XDG base directory rules require.

Right now autostartFilePath reads XDG_CONFIG_HOME itself. When the value is empty or not absolute, it uses QDir::homePath() plus "/.config", then appends "/autostart/", the app id and ".desktop". That works, but it is a second copy of a rule that Qt already carries in QStandardPaths. Other code that asks Qt for its locations could then disagree with this one in some environment. I'd rather ask QStandardPaths::writableLocation for GenericConfigLocation and keep only the part Qt gets wrong. Qt 6.4 passes a relative XDG_CONFIG_HOME through unchanged, which the XDG rules call invalid, so I keep the check that anything not absolute falls back to ~/.config. An empty result also fails QDir::isAbsolutePath, so it is covered by the same check.

The rest of the path stays as it is. Tests that set XDG_CONFIG_HOME to a temporary folder and then write or read the entry through autostartFilePath should keep working. A test should pin down two cases: an absolute XDG_CONFIG_HOME is used as given, and a relative one gives the home folder plus ".config".